The staff catalogue benchmark reports only timings, so nobody can see what it actually drew. Pictures should come out of a run: the catalogue's first window, the section on its own, and a university card after its courses have been loaded more. A reviewer can then check that the timed screens looked right, not just that they were fast.

Right now the catalogue benchmark builds the window and checks that universityCards() holds kPageSize cards. It then times its steps, pages through an imported university's courses until they show, and prints numbers. Nothing records what was on screen. The other benchmarks are starting to save pictures through a shared helper, bench::savePicture, which takes a widget and a name. The explore and operations benchmarks do this once, on their first open or in round zero. I want the catalogue benchmark to do the same, so the output from all of them can be compared.

I take the whole window (live.scope) and the section alone right after the first-window check and before the timed rounds begin. That way the grabs never fall inside a measured block. I take the expanded card after stillBuilding is turned off, once the load-more loop has confirmed its rows are shown, so the picture shows finished work. The names get a "catalogue-" prefix so they don't collide with the "explore-" and "operations-" pictures. How savePicture handles its output location still needs a look.